The Tk chart displays size their matplotlib figures differently from the Qt displays of the same names. A width or height that scales below one pixel is not refused on the Tk side. It gets through to matplotlib, whose layout then fails later with an obscure error. A "figure.dpi" of 0 does not raise Python's ZeroDivisionError either. The Tk displays should behave like the Qt ones: refuse an empty size with a clear ValueError before anything is built, handle dpi the same way, and still give figures of exactly the requested pixel size.

Today `embeddedFigure` and `framedFigure` each read `plt.rcParams["figure.dpi"]`, turn it into a C++ double with `toFloat`, take its reciprocal and multiply the width and height by it. The first calls `plt.Figure`; the second calls `plt.figure` so that pyplot holds the figure. Neither checks the geometry. A zero width reaches matplotlib and fails there. A dpi of 0 becomes a C++ division by zero, giving infinity, not Python's ZeroDivisionError. The Qt panels already do this properly, using Python's own arithmetic for the division and a size check. The scatter and monitor displays repeat the same inline arithmetic.

I will move the Qt pair, `pixelFigsize` and `requireFigureSize`, into the shared charts code. Next to them goes a single `pixelFigure(g, throughPyplot)`, and the Qt header re-exports the pair. The Qt side currently has two size checks with different wording, so one message ("w and h must scale to at least 1 pixel…") wins. `embeddedFigure` calls `pixelFigure(g)`, and the check runs before any canvas is placed. `framedFigure` is the subtle one, because it creates and places a `tk.Frame` before the figure. If I left the check inside `pixelFigure` alone, a refused size would leave an orphan frame in the window. So I call `requireFigureSize` first in `framedFigure` and then `pixelFigure(g, true)`; the second check is harmless. This file also needs to include the charts header.

Tests should cover several things. A w or h of 0 on the embedded displays, the framed displays, scatter and monitor must give that ValueError. It must also leave no child widget behind. A "figure.dpi" of 0 must raise ZeroDivisionError. A normal geometry must give a figure of exactly w by h pixels. The framed figure must become pyplot's current figure, and the embedded one must not.